Each form builds its controls by hand. It creates the widget, sets the object name, and then places it in twips, and this takes several lines per control. Some forms also carry private helpers that copy one another, such as local button, label and font factories. The Tarot opening screen should build its picture and its Continue button the same shared, compact way the other forms do. The layout and behaviour must not change.

In frmTarotOpen's constructor, Image1 is created as a PictureBox, named "Image1", and placed at 0, 0, 7500, 5010 twips with a separate setGeometryTw call. cmdContd is a QPushButton captioned "Continue....", named "cmdContd", and placed at 5880, 4560, 1455, 375 the same way. The other forms are switching to the shared factories in platform/Controls.h, which take the parent, name, caption where one applies, and a twip rectangle. This form should follow them rather than keep its own create-name-place sequence, so that placement logic lives in one place. I'll include Controls.h and replace both blocks with MakePicture and MakeButton calls that use the same names and rectangles.

The steps that must follow creation stay the same, in the same order: setStretch(true) and the title picture on Image1, then raise() on cmdContd and its clicked connection. No font is passed to the button, and the old code set none either. This assumes MakeButton leaves the font alone when none is given, which I still need to confirm. A check should pin down that both widgets keep their object names, captions and twip geometry, that the button still sits above the picture, and that clicking it still reaches cmdContd_Click.